The queue-file tests have grown into many small cases that each build the same fixture to check one more detail. The name tests repeat the same call line after line. A lone test only checks that a missing queue folder gets created. The two failure tests each set up their own failure and answerer. The suite is slower to read and run than it needs to be, and some includes are probably no longer used. I want the same behaviour pinned down by fewer, fuller tests, with nothing that is checked today dropped.

Right now `QueueFileName` has two tests. One checks the timestamp, the random part and a plain workstation. The other checks that only name-safe characters of the workstation survive, including a path-like string with slashes and a backslash, a UTF-8 byte pair and punctuation, plus an empty workstation. These are one rule: the name is time to the millisecond, then the random part, then `WS` and the filtered workstation. I will put them in one test driven by a small table of random value, workstation and expected name, looped with `EXPECT_EQ`. The separate 2026 check stays, because it covers zero-padding of every date field and the millisecond.

`CreatesAMissingQueueFolder` only asserts that the queue's parent does not exist, calls `QueueRequest`, and checks the flag and one file. `QueuesTheRequestByteForByteWithALineEnd` already queues into the same fresh `queue_` and inspects the single file it finds. So I will move the precondition into that test as an `ASSERT_FALSE(fs::exists(queue_.parent_path()))`, with a message saying the folder is made when missing. Its later checks on the file, its permissions and the log line then also prove the folder was created. I still need to confirm that the test asserts `RequestQueued` and the one-file count, so the folded-in test loses nothing.

The two failure tests are the more delicate merge. The read-only case makes `queue_` owner read and exec only, and queues inside a `WithoutPermissionOverride` scope. It then expects no flag, exactly one shown message ending in "Permission denied", no files, and the "Queue Request Ex : Cannot create a file in" log line. The second case puts a plain file where the folder should be, presets `RequestQueued` to true, and checks that the flag survives, one message is shown and the file's text is untouched. In one test I cannot reuse `queue_` for the second case, because it is already a read-only directory. So I will write the blocking file at `root_ / "blocked"` instead, which probably sits in the writable temp root, and queue to that path. The blocking-file step runs after the restricted scope closes, so normal permission handling is back in force, as it was when the case stood alone.

Sharing one `MessageFormAnswerer` across both failures changes the count. After the second failure, `answerer.shown.size()` must be 2, not 1. The "once per failure" property still holds, because the count is checked as 1 after the first failure and 2 after the second. The order also matters. The first failure must show that a failure leaves the flag false when it starts unset. Setting the flag to true only before the second failure shows that a failure does not clear an earlier queued flag. A comment above the test will say both things: one error each, nothing queued, earlier flag kept.

With the permission-mode and log-only helpers gone from the surviving tests, `<sys/stat.h>` and `foundation/log.h` are probably unused. I will drop them and let the build confirm it. `AppLog()` comes from the log-capture header, which stays. The same kind of folding is going on in the neighbouring transport, progress-window and parser tests. Nothing outside the tests should need to change.

What the tests must keep pinning down: the exact queue-file name for every table row and the padded date. Queuing into a missing folder creates it and writes the request byte for byte with owner-only read and write. Each failure shows exactly one message and queues nothing; the first logs the error and the second leaves the blocking file's text as it was. The queued flag stays false when it starts unset and stays true when it started set.